Every sweep pays for a stall check at each value: it compares the counter before and after adding the step. Most sweeps run far from where rounding could stop the counter, so this slows the common case for no benefit. Sweeps should run as fast as plain addition whenever stalling is impossible, and keep the per-value check where it is possible. Refusals and recorded values must not change. The colour-pass loop should also end in the simplest way its earlier check allows.

Right now `Sweep` calls `nextSweepValue` for every value, in both the rising and falling loops. Rounding can only stop the counter where the step is no more than half the spacing of doubles near the counter. The counter never gets larger in magnitude than the larger end, and the spacing at magnitude m is at most m·2^-52. So one multiply and compare, done once, decides whether checking is needed at all. That test can wrongly say yes but never wrongly say no. I add that test next to `checkSweep` as `sweepMayStall`. The loop body goes into a generic lambda that takes the step function. That gives two instantiations: one calls `nextSweepValue`, the other just adds `step`. This is better than branching inside the loop, and better than copying the two loops again. `checkSweep` still runs first, so non-finite inputs and steps that do not move the counter at either end are still refused. The header comment needs a matching update.

In `ColourPass`, the earlier check guarantees that the colour reaches `stop` exactly within `passes`. I probably can drop the comparison against the pass count and loop until the colour equals `stop`, counting passes as I go. Because the colour then lands on `stop` itself, it still cannot overflow. I still need to confirm that `passes` counts exactly the draws before `stop`, and how `first == stop` is handled. Tests should pin down that sweeps near 2^53 with small steps still throw, that ordinary sweeps produce the same values, and the colour and pass numbers that are recorded.